When someone registers a recipient in the entry window with a surname but no reading, they only get a "names required" message and must type the reading themselves. The window should propose a reading from the surname and given name for them to check. Nothing may be stored until they register again.

Today Button2Click in TK_touroku1 checks whether Edit1 (surname) or Edit11 (reading) is blank after trimming. If either is, it shows the kNamesRequired message, closes dm_ and returns, so nothing is written and the window stays open. Import is gaining reading suggestions for rows that lack readings, so the entry window should do the same. On the refusal path I will call an offerReading helper. It acts only when the surname is present and the reading is blank. It passes the surname and given name (Edit13) to suggestReading. If the result is incomplete or empty, it does nothing. Otherwise it fills Edit11, gives it focus and selects all, so the user can overwrite it with one keystroke.

I keep the refusal in place and do not store the guess automatically. A wrong reading would go straight into the recipient list and the card output, so the user should confirm it. The test in this file pins this down: after clicking with 山田/花子, Edit11 holds ヤマダハナコ, the whole text is selected, and count() is still zero. The existing checks after that point keep working.